Only the capture tool stops cleanly on Ctrl-C or SIGTERM. The asset forge and the effects viewer run on until they finish or are killed, and a kill can leave a file half written. All the tools should stop before their next file or frame and say what is already whole. When standard output cannot be written, the reason given should be the real cause. If the capture's music.wav names a pipe or device, the capture should refuse it with a clear message, because that file's header has to be rewritten at its start.

Right now the capture tool has its own signal handling. It keeps a `stop_signal` flag and a `catch_stop_signals` function that installs one handler for SIGINT and SIGTERM with SA_RESTART and SA_RESETHAND. `on_stop`, the digest end, the timing lines and the final "interrupted" message all read that flag. Standard output goes through raw `fputs` and `fflush`. On failure the code reads `strerror(errno)` at the point of failure, or, in the `--help` case, only later in `main`, after `parse` has returned 3.

Two things are wrong with that. The signal handling is private to this file, so the forge and fxview tools, which share the file-writing helpers, cannot stop cleanly without copying it. The errno handling is also fragile. By the time `main` prints "cannot write standard output", errno may have been changed by other calls, so the reason can be wrong. The shared helpers should keep the errno of the first failed write to standard output and give it back on request. I'll write to stdout through `tool_print` and `tool_print_done`, and take the message from `tool_stdout_reason()`, both in `print_line` and in the `--help` path.

I'll move the handler into the shared tool code. `tool_stops_begin` replaces `catch_stop_signals`, and `tool_stop_requested()` replaces every read of `stop_signal`. The handler itself stays as it is: first signal sets a flag, SA_RESETHAND lets a second one end the process at once. Keeping the flag behind a function, not a shared global, means the sig_atomic_t variable stays inside one translation unit. Forge and fxview can then check it before each file and exit with 130. The `<signal.h>` and `<csignal>` includes here go away with the handler.

The output-opening change touches this file through music.wav. `tool_out_open` now works out what the path really is. A new file or a regular file (found through a link if needed) is written under a temporary name and renamed into place. A character device, block device or FIFO is written directly. The WAV is opened with a zero-length `wav_header(0)` and has to be patched at its start when the run ends, which a pipe or terminal cannot do. So I'll open it with `TOOL_OUT_REWRITES`, which refuses non-regular targets. A refusal leaves `error` at 0 and fills `refusal`, so choosing `bad` has to look at `refusal` too. Otherwise a refused WAV would be blamed on frames.log. `tool_out_reason` probably already reports the refusal text, but I still need to check that. frames.log does not rewrite anything, so it stays open to any file, device or pipe.

The edge cases I care about:
- A first signal mid-run still ends at the next frame. The digest end and timing lines are skipped, and the interrupted message is printed.
- A second signal kills the process outright.
- `--help` into a closed or full stdout returns 3 and shows the stored reason, not a stale errno.
- A failure noted by `print_line` still takes priority over the interrupt in the final checks, because the `failure.set` branch comes first.

Tests should cover:
- Sending SIGINT to a capture, then checking that the interrupted message appears, that finished files are complete, and that nothing is left under a ".part" name except after a second signal.
- Pointing music.wav at a FIFO or a link to /dev/null and checking for the refusal message.
- Writing `--help` to a full device and checking the exit status and the reason.
- For forge and fxview: stopping before a file and exiting with code 130.